When the disk fills up during a save, a short write can go unnoticed. Bytes that are buffered and only written when the file is committed may fail without a clear error. A save cut short this way should fail, keep the file on disk and the edited state, and say why.

Right now CSVDocument::writeToFile takes a QSaveFile and wraps it in a WholeWriteDevice, so that a short write reports its cause. That guard sits in one subclass, though. It does not cover bytes that are still buffered and only fail at commit. Document::writeSafely is moving to SafeFileWrite, which hands each writer a plain QIODevice. SafeFileWrite then decides on its own whether everything was written and reached the disk, even when the writer overlooks a failed write. So the Document interface changes to writeToFile(QIODevice &device, ...). The CSV override follows: it drops its own wrapping and the QSaveFile and WholeWriteDevice includes, and passes the device straight to writeToDeviceWithExportPreset. I'd rather not wrap twice. Checking in one place means every document type gets the same guarantee.

The header declaration and the test document's override need the same signature. The test should cap the file size below the new contents with FileSizeLimit. It should then expect the save to fail with "File too large", leave the original bytes and the edited state intact, and leave no hidden temporary behind.